Constructing a trace piece as a value-initialised temporary (written as TraceText()) zero-fills its whole internal buffer before anything is written. The buffer is deliberately left uncleared for speed, so this wasted clearing should stop. Static-analysis checks must stay quiet.

TraceText has no constructor of its own. out_ and used_ get default member initialisers, and buffer_ is left alone. For a class without a user-provided default constructor, value-initialisation (TraceText() or TraceText{}) zero-initialises the whole object first, buffer_ included. Only a plain "TraceText t;" skips that. The comment beside buffer_ says clearing it costs more than the rest of a short trace, so every call site written as TraceText() probably pays that cost.

I'll give the class a user-provided noexcept default constructor that only sets out_ from routed_. Value-initialisation then just calls it and no longer zero-fills. used_ keeps its default initialiser. out_ still takes the route in force when the piece is begun. cppcheck will now flag the constructor for leaving buffer_ uninitialised, so the suppression moves to the constructor as uninitMemberVar, replacing the uninitMemberVarPrivate one on the member. A test should check that a piece built with TraceText() writes to the route in force at construction time and prints exactly the bytes appended, both below and past kCapacity.